Creating a group child inside a managed group slows down as the group grows. Each time a group entity finishes being created, its parent searches its whole child list to check whether the child is already there. Large groups make creation roughly quadratic. Creation should cost about the same whatever the group's size. A child its maker already inserted must still not be added twice, and undo recording must keep working.

Today `ManagedGroupEntity::onChildCreated` checks that the created child is a group entity. It then calls `indexOf(child)`, a search through `m_children`, and only calls `addChild` when the search finds nothing. The search exists for one case: a maker that inserts the child before finishing it. Every other creation pays for it too. I will remember the children that `insertChild` receives while `isCreating()` is still true. On creation, only that short list needs a look. If the child is in it, I drop the entry and check `indexOf` for that child alone. Otherwise the child is known to be absent and goes straight to the end.

I will attach the child and record it on the recording transaction myself, not through `addChild`. The child probably still reports `isCreating()` at that point, and going through `insertChild` would put it back on the pending list. A child that is inserted early and then removed before creation finishes still shows up as npos, so it gets appended, as it does today. Tests should pin down three things. An early-inserted child appears exactly once. A normally created group child lands last and is undoable. Creation in a group with many children does not walk the group.